The dissector test that compares a dry run with answers sent whole against the same dry run sent one byte per segment is slow. It runs the two transfers one after the other, and the byte-by-byte one alone produces some 180000 segments. I want both runs to happen at the same time so the test takes about as long as the longer run.

The whole-transfer check is also too strict about how many frames report a good CRC. It should require every module frame's CRC to be good, not fix an exact total.

Today `DissectorTest::Run(kind)` builds a `sim::Simulator` from the fixture's `options_`, stores the port in `port_`, runs `MODFLASH_BIN` against it and returns the whole `ProcessResult`. The dry-run comparison test calls it twice in sequence, first whole and then byte-by-byte with `byteGapMs = 0`, changing `options_` in between. The wait is the sum of both runs and their decodes, and the byte run dominates.

To run both at once, `Run` cannot depend on fixture state, because two simulators cannot share one `options_` or one `port_`. I will give it an overload that takes the options and a port out-parameter and returns only the exit status, since every caller only looks at `.status`. The existing one-argument form will forward to it with `options_` and `port_`, so the other tests barely change: they compare `Run(...)` to 0 directly. The byte run gets its own copy of the options with its own pcap path. It also gets its own log stream, `byteLog_`, because two simulators writing into the same `simLog_` from two threads would be a data race.

The byte run goes on a `std::thread`, and the whole run stays on the test thread. gtest's `ASSERT_*` inside the lambda would only return from the lambda, so I use `EXPECT_EQ` there and decode into a `Decoded bytes` that is declared outside and read only after `join()`. On the main thread I must not `ASSERT` before joining. A fatal assertion would return early and destroy a joinable thread, and that terminates the program. So I keep the status, decode `capture_` only when it is 0 (an empty `Decoded` otherwise), join, and only then `ASSERT_EQ(status, 0)`. Each run decodes against its own port: the whole run through the port preference from `PortArg(port_)`, the byte run through Decode As on the local `port`. The file probably needs `<thread>` included, which still needs a look.

The CRC count in `ExpectWholeTransfer` is currently exactly 6400 update packets plus 2 plus 4. The intent is that every module frame's CRC is good: update packets, commands and the check bytes. What already pins correctness is that the count of `crc.status` 0 stays at zero. The exact total of status 1 probably depends on how frames group into packets, and that is what differs between whole and byte-by-byte delivery. So I make it a lower bound of 6402 + 4 with `EXPECT_GE`, and keep the zero-bad checks exact.

At the end of the comparison I check that the two `Infos()` vectors have the same size before checking that they are equal. A size mismatch then reads first and says more than a bare false.

The test still has to pin down the same things. Both decodes must be clean. The whole run must show the complete transfer with test value 1. The byte capture must have more than five times as many rows, no warnings, and an identical sequence of Info strings. The rest, the `kFields` table, the tshark argument list and one Infos literal in the hand-built capture test, is only reflowed formatting with no change in content.